Part pages can link an entry to a non-web address such as a file: link. Today that address is glued onto the page's folder as if relative, and the resulting bogus address is kept. Such an entry should stop the walk with the usual not-found message instead.

Right now ResolveAddress returns an address unchanged only when it starts with http: or https:. Any other scheme, such as "file:///tmp/x", falls through to the relative cases and is joined onto the base folder. That produces a nonsense http address. ResolvePartAddresses stores whatever ResolveAddress returns, so an entry the page points elsewhere gets a wrong address and the walk carries on. I want ResolveAddress to follow the usual rule. An address that opens with a scheme (a letter, then letters, digits, "+", "-" or ".", then a colon) is kept as it is. A colon that only appears after a "/", such as "img/a:b", must still count as relative. So must a leading colon or a leading non-letter.

Resolving correctly is not enough on its own, because a file: address would then pass through untouched. So after resolving, ResolvePartAddresses should check the result with the existing IsFetchableAddress and return the not-found text if it fails. The entry stays unchanged, and so do the entries after it. That matches how a missing entry already behaves, so callers need no new error path. The header comments for both functions need updating.

Tests should cover these cases:
- ResolveAddress keeps "file:///etc/passwd" unchanged.
- "img/a:b" resolves against the folder.
- A page whose second link is a file: address gives "파일주소를 찾을수 없습니다.", with only the first entry resolved.